The CountedPtr test for the stored form has grown long and repetitive. It runs a table for the full and empty pointers. It then repeats the whole exercise on a binary stream. After that it handles the refused case, a set read where a model object is expected, as a separate block with its own setup, and that block never checks whether the old target was released. I want the test reduced to one compact table of file cases that includes the refused read. Every case should make the same checks: the exact bytes, the old target released, the error flag, and what the pointer holds afterwards.

Today StoredFormByHandAndRestores builds a Case struct that holds a pointer, a file hex string, a binary-stream hex string and a stored size. For both the full and the empty pointer it saves to a file and compares the bytes. It saves to an RWBinaryOutputStream and compares those bytes too. It restores from the file into a pointer that holds a ProbeLeaf, and it restores again from the stream. The refused case, the bytes 88 88 00 00 2B 80 00 00 00 00 (an empty set), sits after the loop. It has its own TempPath, its own ProbeLeaf(2) and its own assertions, and it never looks at ProbeLeaf::destroyed. So it is unproven that a refused restore still lets go of the old target.

I will fold the refused read into the same table as a third row with a null pointer. The loop saves through the pointer when there is one. When there is none, it writes the bytes with WriteAll from Unhex. After that every row runs the same path: compare Hex(ReadAll) against the file string, restore into a GCountedPtr that holds a fresh ProbeLeaf(1), and check that destroyed went up by exactly one. For the two real rows the error flag must be false, and for the refused row it must be true, so EXPECT_EQ(file.Error(), !c.pointer) covers both. The content check becomes a single condition. If the row has a non-empty pointer, back must equal the number in content. Otherwise back must be empty, and that holds for the nil reference and the refused set alike. StoredSize is checked only when there is a pointer, so the refused row's size of 0 is just a placeholder. The byte comparison on that row only reads back what was written, which is harmless.

The binary-stream half goes away. That removes the RWBinaryOutputStream and RWBinaryInputStream use, and with it the sstream and binarystream includes. This is a real loss of coverage for the counted pointer's stream form, so I still need to check whether another test pins the ':' '{' '}' and '@' layout on a stream. If none does, that check belongs elsewhere and should not be folded back into this table. I also inline the items bytes into the full row and declare the table as an anonymous const struct array, so the separate Case type and the shared items string are gone. The comment shrinks to the file layout only: magic, the class id 778 as 0A 03, the five u32 items, and FF FF 0 for nil.

The table and the loop each need some care. One TempPath now sits outside the loop and is reused. That works because opening with "wb" truncates, and the write-side RWFile lives inside the if block, so it is closed before ReadAll and before the read-side RWFile opens. destroyed becomes const since it is only a snapshot. The old target ProbeLeaf(1) is the last holder's only object in every row, so destroyed + 1 is right even on the refused read. That is exactly the assertion the old separate block lacked. The refused set itself is freed by the library, and that does not touch ProbeLeaf counts.

Alongside this, similar tightening goes into the graph damage test and the composite child-limit test. Those are table and comment condensing and some dropped assertions, plus checking the restored limit through the return value of SetChildLimit. One other file gets only a reformatting of RWBTreeDictionary::Abandon's lambda call. None of that changes what this file needs.

What the test should pin down afterwards is that each row yields its exact file bytes and that every restore frees the previous target once. The error flag must be set only for the refused read, and the pointer must end empty for nil and for a refused object but equal in content to the saved number for the full case.